The demo database's medicine library does not produce drug codes shaped like the insurer's. The insurer's drug code is thirty characters: six five-character parts for generic, salt, strength, form, unit and package. Our demo codes mix five- and six-character parts, leave out the unit entirely, and store the unit code as a bare number. Demo drug codes should follow the insurer's layout, with the unit code padded the same way in the library row. Otherwise the CF4 export and its checks are being exercised against data that real insurer codes never resemble.

Today `writeMedicineLibrary` builds five `CodeTable`s. Each table gives a new description its prefix followed by the running count, right-justified to four digits. Generics use "G", so their codes are five characters. Salts, strengths, forms and packages use the two-letter prefixes "SA", "ST", "FO" and "PA", so their codes are six. A stock item's `drugCode` joins generic, salt, strength, form and package, which gives twenty-nine characters with no unit part. The library row's UNITCODE is `QString::number(m.unitCode)` with no padding. None of this matches a thirty-character code built from six five-character parts.

I want the width in one place, a `codeWidth` of five, and each table's padding derived from it as `codeWidth - prefix_.size()`. Then a prefix change can never quietly change the part length. I could instead keep the two-letter prefixes and pad to three digits, but that leaves only 999 entries per table and makes the prefix eat most of the code. One letter per table keeps four digits, which matches what generics already get. The letters have to stay distinct: salt takes "S", so strength becomes "T", form "F" and package "P".

The unit has no code table. Its code comes from `m.unitCode`, an int that `writeLibraryUnits` maps to a description. So I pad that number with zeros to the full five characters, with no prefix, and compute it once per medicine. The same string goes into `drugCode` between form and package, following the insurer's order of generic, salt, strength, form, unit and package. It also goes into the UNITCODE column, so the joined code and the stored part always agree.

There are some edge cases. `rightJustified` does not truncate by default, so a table with more than 9999 descriptions, or a unit number longer than five digits, would produce a longer part. That is far beyond the demo's size, but a test would catch it. Empty descriptions, such as a medicine without a salt, still go through `code()`. They probably get a code of their own, just as they do now, so the code keeps six full parts even when the description skips the empty pieces.

Other code needs a look. `writeLibraryUnits` writes the unit table, and if it stores unit codes as plain numbers, UNITCODE in LIB_MEDICINE would now read "00012" against "12" there. Any join or lookup between the two would then break, so that table probably needs the same padding. I also need to check whatever reads UNITCODE or parses `drugCode` back into parts, including the CF4 mapping and the new readiness checks, which may judge drug codes by their shape. The comments on `CodeTable` and `writeMedicineLibrary` should state the five-character parts and the thirty-character total.

A test on the generated demo data should check three things for every stock item. The `drugCode` is thirty characters. Each five-character slice equals the matching column of its LIB_MEDICINE row: GENCODE, SALTCODE, STRENGTHCODE, FORMCODE, UNITCODE and PACKAGECODE in code order. UNITCODE is the zero-padded unit number. It should also check that codes within each table stay unique and that no two tables share a prefix.